The `stream_lookup` and `tv_lookup` commands are listed in the command registry but still marked as not yet built, so the front end gets nothing when it asks to look up a station by code. They should be real commands, wired up with the rest of the broadcast commands.

Right now the registry row table declares both lookups with `not_yet`, each taking a single `code` text argument, and `register_commands` never binds anything for them. The station lookup code already lives in the broadcast area under `station_lookup.h`. So the missing piece is that the table marks these two as pending and no registration call is made. I'll flip both rows to `built` with the same `L` flag, include the header, and call `broadcast::register_lookup_commands(table)` right after the engine and archive registrations. It takes no context, unlike the others, because a lookup by code probably needs no app state. The argument spec moves out of the row, presumably because the registering side declares it.

The registry test has to follow. Making the rows `built` means they show up in `table.unbound()` until they are registered, so the expected count goes from 44 to 46. The name filter should also accept `_lookup`. After the test calls the new registration, it should still end with no unbound commands.